When the settings folder cannot be written, the settings store keeps trying to save, probably at the same short pace every time. That wastes work and floods the debug output. Failed saves should be retried less and less often, down to about once a minute. The first save that works should end the wait, and a later lone change should again be saved after one second. Separately, the game needs a way to save its settings at once while it runs, for example when the options panel closes. That save must be a single write and report whether it failed. It must not mark the run as ended before the game actually shuts down.

The registry flush already delays writes: a lone change reaches the file about one second later, and a change made beside the application is flushed as well. On failure the store keeps its unsaved changes and tries again. I don't see anything that spaces those retries out, so an unwritable folder probably costs one file write attempt per second, or per cycle, for the rest of the run. I want the wait before each try to double from one second and stop growing at sixty seconds. The first good write should clear the back-off, so the next change waits one second again.

I prefer doubling with a cap over retrying every cycle or giving up. Giving up loses settings if the folder comes back, say a drive that reconnects. Retrying constantly is pointless work. The cap bounds how long a repaired folder goes unsaved. The debug report belongs at the file registry level. It should say "cannot save" once per stretch of failures and again only after a save has worked in between. Otherwise the repeated tries still spam the output even when spaced out.

The flush test should pin the exact schedule. With FailWrites on, I advance the clock in 250 ms steps and run a cycle each time, recording when the write count moves. The waits of 1, 2, 4, 8, 16 and 32 seconds, then 60, 60 and 60, add up to 243 seconds. The next try would fall at 303 seconds, so a 250 second window must see exactly nine tries. Each gap should be at least its wait and no more than half a second over, to allow for the step and a cycle. After FailWrites is turned off, the store must end with no unsaved changes within the 400 second bound. A fresh WriteRegistryBool must then be written within one second plus two frames.

For the mid-run save, the shutdown path probably saves settings and marks InProgress as 0 in one go. Reusing it while the game runs would falsely record a clean end, which defeats the crash detection that relies on InProgress. So I want a separate call, SaveSettingsNow. It writes the current settings, such as MusicVolume, in one flush and returns whether that flush worked. It leaves InProgress at 1. Options closing should call it once, and a second close on the way out should write nothing more.

The second test loads settings, checks InProgress is 1, and sets the music volume to 0.25. It expects exactly one write, no unsaved changes, MusicVolume stored as 25, and InProgress still 1. With writes failing, the call must return false. After writes work again, Shutdown must still set InProgress to 0, so a failed mid-run save leaves nothing stuck that blocks the real end.